This test file has many small tests that each check one narrow fact. There are three separate PrerenderRect tests for union_rect, two FrameScale tests that sit next to each other, and two ParameterMaps tests. The list of tests is longer than it needs to be, and each of these helpers' behaviour is spread over several places. I want each of these groups merged into one test per subject, named so the name still states every behaviour it checks. Every assertion that runs today should still run, and the group should be easier to read as one specification.

Today union_rect has three tests: an all-zero output takes the input, an empty input (left equals right, 100 and 100) leaves the output alone, and two overlapping rectangles unite. Each test checks a different subset of fields. The first checks only left and bottom. The second checks left, right and bottom. Only the third checks all four.

I will merge them into one table-driven test. Each row holds the starting output, the input and the expected union, and a loop copies the output, calls union_rect, and checks all four fields against the expected rectangle. The same scenarios stay, but every case now has to match all four sides. This tightens the first two cases with no new inputs. I need to work out each expected rectangle exactly.
- Zero output plus {10, 20, 110, 220} gives that same rectangle.
- {5, 5, 50, 50} plus a zero-width input stays {5, 5, 50, 50}.
- {5, 30, 50, 60} plus {-10, 40, 20, 90} gives {-10, 30, 50, 90}. That matches the four fields the old third test checked.

I add no new cases. The aim is consolidation, not widening coverage.

For FrameScale, the bytes_per_channel checks and the downsampled_size rounding checks are two small tests side by side. I fold the second into the first. A short comment marks where the layer-size part begins, and the merged name says both things: bytes per channel follow the bit depth, and layer sizes round up. The InverseFactorsComeFromTheInData test further down stays as it is.

ParameterMaps is the one place where order matters. The first test asserts that id_to_index() has 2105 entries, which relies on nothing having added a parameter in this process. The second test only calls param_index for 0, -5 and 2105 and expects 0. I will append the unknown-id checks after the round-trip loop in the same test body. That keeps the precondition assertion first, so the size check still runs before anything else in that test. param_index on unknown ids probably does not add entries, but putting it last means even a side effect could not disturb the size assertion.

A table would not suit the FrameScale and ParameterMaps tests, because they exercise different functions within one test. Plain sequential assertions with a one-line comment fit them better than a struct. A table only pays off for union_rect, where every case has the same shape.

The test names carry the intent, so each merged name joins the old ones with "And". Nothing outside this file has to change. The helpers under test keep their signatures, and no fixture is involved. The same merging is probably happening across the project's other test files too. Those are separate edits, and I only need to keep this one consistent in style with them. What the tests must still pin down is the behaviour the separate tests did, assertion for assertion, plus the full four-field check for each union_rect case.